The correspondence walk cannot tell the bureau which messages the program has already stored, nor where the walk stopped. Because of that, the service keeps handing out the same messages again. The program should be able to report stored registration numbers and the last message of the walk with the next correspondence request. A walk that carries neither should behave exactly as it does today.

The communicator interface is gaining a way to pass the acknowledged numbers and the "after" message for the next GetCorrespondence only. The comm module passes them only when at least one is non-empty, joining the list with spaces. This file is the scripted fake communicator the comm module tests run against. It records SetRequestId calls in order and routes each through result(). Because it overrides the interface, it has to implement the new pure virtual method, or the tests will not compile.

I am following the requestIds pattern. A new cursors list records each call as "acknowledged|after", mapping null to an empty string, and the call goes through result("SetCorrespondenceCursor") so a test can script a refusal. The test should pin down three things. A walk without a cursor never calls the method. Two cursor calls are recorded in order, including one with an empty acknowledged part. A refused cursor fails the request without adding a call.